The built-in rules are asked for an attack or a defence at every move of every game, and each time they receive only the hand's bare card list. They then rebuild a bit form of that list from scratch before they can answer. A hand already knows its own cards, so this repeated conversion is wasted work on the hottest path of the game. I want the computer's default choices, and the human-side hints built on the same rules, to be answered from the hand itself. Every choice must stay exactly the same, including for lists in any order.

Today `ComputerAttack`, `ComputerDefence`, `AttackChosen` and `DefenceChosen` pass `Cpu().Cards` or `Man().Cards` into `ChooseAttack` and `ChooseDefence`, which take a `TCardList`. Both call `Of(hand, p.Trump(), h)` to turn the list into `TBits`. If that fails they fall back to `ListChooseAttack` or `ListChooseDefence`. The hand's card list is a public field, so nothing lets the hand keep a derived form alongside it. My plan is for the hand to give its bit form directly, probably through a `RankBits(h)` query that can still decline. To keep that form in step with the list, the list has to stop being a writable field and become a `Cards()` accessor.

In the rules file I split the bit-based bodies into `AttackByBits` and `DefenceByBits` in the anonymous namespace. I keep the list overloads, because tests and callers still pass arbitrary or shuffled lists, and add `THand` overloads that share those bodies. Where the hand declines to give bits, the `THand` overload falls back to the list walk over `hand.Cards()`. In `ChooseDefence`, the `HasUnbeaten` check stays ahead of everything in both overloads.

In this file I pass `Cpu()` and `Man()` themselves, and rewrite `FirstPlayer` and `PlayCard` to index through `Cards()[...]`. Elsewhere `TRulePolicy` needs to pass the hand itself, and the harness and the tests need the same `.Cards` to `.Cards()` rewrite. Any other direct uses of the field still need a look.

The randomized test should check that `ChooseAttack(hand, p)` and `ChooseDefence(hand, p)` equal the worded answers for `hand.Cards()`. The list overloads should also still match for the hand's list and for a shuffled copy. That way the hand path, the bit path and the list-walk path all give identical results.